The unit tests and the benchmark each carry their own copy of the setup needed to run a section analysis: a scripted prompter, an empty input, a results object, the chosen neutral-axis search, and a call to variabili. The two copies can drift apart. I want one shared way to run an analysis and get back both the results and the messages shown.

The test file's run and the benchmark's run_once both build a ScriptedPrompter, a default AnalysisInput and an AnalysisResults. Each then constructs a SectionAnalysis over the form, sets its search and calls variabili. The test reads the labels from the results plus prompter.shown. The benchmark reads only results.lm.text. Both already include literal_search.h for other helpers, so the shared runner belongs in the literal-search source file next to literal_search. That file then needs to include analysis/section_analysis.h, and the two callers can drop that include.

The helper takes the FieldMap by value because SectionAnalysis is handed the form and may modify it. Callers keep passing const references, so each run gets a fresh copy, as happens today. The return type bundles the results and the messages. It is probably declared in the header, and that still needs checking. A test should confirm that captions and messages for a known section do not change after the refactor.